The whole-run test for reading file heads by path, standard input and pipe also re-checks fine details of the head text: where the compared text ends and which near-miss signatures are refused. Those details belong in the head reader's own tests, so the whole-run table should cover only end-to-end behaviour.

Today the table in WholeRun.HeadsOfFileByPathStandardInputAndPipe mixes two kinds of cases. Some feed each signature through all three inputs and check the run's output, such as accepting or refusing a file, or reporting "Could not read shape index" when the header is missing. Others probe head-parsing rules. One is 99 bytes with no 0x1A, where a zero byte ends the compared text and the 100th byte is the header's first. Others are a signature split by a zero byte, and kSignature[3] followed by a space before 0x1A, both expected to give kNotAFont. Those rules don't depend on how the bytes arrive, so repeating them three ways here adds run cost and a second place to update whenever the rules change.

I'll drop those three rows and leave a short comment saying such cases are tried on the head reader itself. I'll keep the empty input row, since it checks that the whole run reports kNotAFont. Before I remove the rows, I need to confirm that the head reader's tests already cover the 99-byte limit, the zero-byte terminator, and the refused variants. If any of them is missing there, it has to be added in that test so the coverage doesn't quietly go away.